In the HLDisplayThreadTest test that renders from the task queues while the main thread shows and dismisses, the loop body packs each branch of an if/else onto the same line as its condition. These long lines are hard to read and break the project's formatting style. Each branch should sit on its own line.

Inside the block queued with addOperationWithBlock, the loop runs kRendersPerQueue times. Every fifth iteration (i % 5 == 0) it calls banner->adServiceDidLoadAd with sdk->adService() and a banner picked by (i + number) % banners.size(). On the other iterations it calls banner->render with the same banner and a placement string built from "p" and i. Both calls sit on one line with their condition. That makes long lines, and a reader can easily miss which call belongs to which branch.

This is a layout-only change. I am putting each statement on its own indented line under the if and the else. I am not adding braces, because the rest of this block does not use them for single statements, and adding them would be a bigger stylistic change than needed. The calls, their arguments, the loop bounds and the ++finished counter all stay exactly the same, so the test covers the same thing as before. Nothing else depends on this.